When the process has no file descriptors left, an HTTP request fails at the socket step, but the user is told the server could not be reached. That blames the network and the server for what is really this computer's shortage, and it sends people looking in the wrong place. When a socket cannot be made because descriptors, buffers or memory run out, the error should give the system's own cause. The expected text is "Ошибка связи с сервером: Too many open files (os error 24)". It should not be reported as a failed connection.

Today the client leaves socket creation to curl. When socket() fails, curl only reports that it could not connect, and errno is lost. With no head received, is_connect_failure then files the error as HttpError::Kind::Connect and uses curl's message. So a starved process looks like an unreachable server. I want the client to make the sockets itself through CURLOPT_OPENSOCKETFUNCTION. The callback records errno on the Transfer when socket() fails and returns CURL_SOCKET_BAD. Making the socket ourselves also lets me add SOCK_CLOEXEC, so a program started meanwhile does not inherit it. Reading errno after curl returns would not work, because by then curl has done other calls and errno no longer holds the socket failure.

When classifying the failure, the timeout and certificate checks keep priority. After those, if the saved socket error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the error stays Kind::Other and its description becomes parsers::os_error_text of that errno. I place this check before the connect check so the shortage is never called a connect failure. A socket error that is not one of these four falls through to the old classification, which is fine, because I only want to reclassify causes that lie with this machine. The description has to become non-const so it can be replaced.

The test for a catalogue that cannot be read already starves the process by hand. It lowers RLIMIT_NOFILE to 256, fills every slot by opening /dev/null, runs the download, then closes the descriptors and restores the limit. The new test needs the same setup, so I move it into a shared with_descriptors_exhausted helper in the fixture. Its fcntl.h include can leave this test file. The new test builds a client and issues a get under exhaustion. It checks that no head was received, that network_error_text gives the exact OS text above, and that the server recorded no requests, which proves the failure happened before any connection.